Assistant replies that cite search results still show no sources under the message. The hook that should build the source cards returns nothing, so the sources area stays hidden. Users need to see which results an answer drew on, so those cards must now appear.

Right now AssistantMessageRow::createSourcesRow ignores both its arguments and returns nullptr. A comment there says the source cards would come separately. showSources sets m_sourcesFrame visible only when m_sources is non-null. So if m_sources is filled from createSourcesRow's return value, which is probably the case, the frame never shows. The card widget now exists, so the hook only has to construct it from the sources list under the given parent and return it. Building the cards inline in this class would duplicate that widget's job. Keeping the factory method keeps the row's layout code unchanged.

I need to include the widget's header and name the parameters again. Open questions for me to check: what the widget does with an empty list, and whether callers skip this call when there are no sources. A test should confirm that a message with sources shows a visible sources frame containing that widget, parented correctly.